The storage no longer writes straight through the settings layer. It now writes the whole map to the settings file once per burst of writes, checks it, and puts it in place whole. The data benchmark still times only the in-memory write against a JSON round trip, so the cost of that write-out is never measured or compared with anything. I want the benchmark to time the write-out at each size beside the settings layer's own save of the same map, in the same run. That shows whether checking and replacing the file costs much more than saving it plainly.

Today the harness's `measure(n)` fills a storage instance with n records and times four things. It times one `setMultiple`, the JSON round trip of `kv.devices` as the floor, one `setMultiple` per record as syncNow, and the list model sync against one read of every field. `main` prints all of that in one wide table with two columns both headed "floor us", which are easy to confuse. None of these numbers includes putting the map into the settings file. With the storage now batching that into a write-out once per burst, the part that touches the disk has no figure at all.

For the write-out itself I time `kv._write()` from QML, next to the other per-call figures. That depends on `_write` being callable from the harness, which I still need to check on the storage type. The fair floor is the settings layer saving the same map, and QSettings is not reachable from the QML, so that half has to run in C++. To save the very same data, `measure` leaves the map in a `lastMap` property on the root item. After each call, `main` reads it back as a QJSValue, converts it with `toVariant()`, and times a `setValue` plus `sync()` into a separate `floor.ini`. That timing needs its own loop, so I write a small `microsecondsPerCall` that doubles the call count until a run lasts at least 300 ms, like the harness's own `perCall` in spirit.

Each size gets its own settings folder, set with `QSettings::setPath` before `measure` is invoked, so that each write-out writes a file holding just the one map. This only works if the storage resolves its settings file after that call and not once at start-up. I need to confirm that, since the harness item and the engine are created once, before the loop. The floor file sits in the same folder, so both sides write to the same disk under the same conditions.

I also move syncNow before the write floor, so the one-setMultiple-per-record burst runs right after the single write. Then the write-out and the floor are timed last, against the map as that burst left it. The engine setup and the organization and application names go to the shared helpers, `useProgramSettings` and `createFromText`, which probably live in a shared header. That removes the hand-rolled QQmlComponent code and its error print; the helper presumably reports errors itself, which is worth a look.

The output becomes three tables, with results collected first and printed afterwards. The first has write, syncNow, the JSON floor and a syncNow/floor ratio. The second has write-out against the settings floor. The third has the two sync figures against their floor. Each table has a short legend saying what its floor is, and the opening comment of the file now names all three floors.

To verify, I would run it at 10, 50 and 200 records. Each size's folder should get both the storage's file and `floor.ini`, and every figure should come out positive, with no NaN or zero. The write-out should scale with the map roughly as the settings floor does. If it were many times the floor at 200 records, the checking and whole replacement would be the cost to look at.